The main window and the bank manager reach the MIDI connection through the global singleton from deep inside their methods. That hides the dependency and ties every test to one shared instance. Both windows should be handed the MIDI object they use when they are built, so the wiring is visible at the point of construction.

Today VF1main and VF1BankDlg call VF1MIDI::Instance() wherever they send or receive. VF1main does so in ApplyAutoSend, SendCurrentPatch, RequestPatch, SavePatchToFile and the LFO panel setup, and ApplyStoredMidiSettings fetches a local reference. VF1BankDlg does so in SendBank, ReceiveBank and SaveBankFile. I'll have each constructor take a VF1MIDI reference first, ahead of the optional parent, and store it in a member. Every method then uses that member. I'm not adding a default argument that falls back to the singleton, because that would keep the hidden coupling alive. VF1GlobalSection and MIDILFOControlsDlg get the same reference passed down.

This means every construction site has to change. VF1App::Run passes its local midi. The test fixtures for the bank manager, main window, global section, editor window and EditorRig pass VF1MIDI::Instance() for now, so their behaviour stays the same. The tests should still pin down that sends, receives and saves carry the configured device ID through the injected object.